The Linux IOReport source reads energy counters from sysfs directly, so a hung sensor file or device can stall a sample. Those counters should be read in background lanes that can leave a stuck device behind without holding up sampling. The lanes should be configurable by callers, and tests need a way to drive them by hand.

Today the SysfsIOReportSource constructor takes a sysfs root, a pread, a procfs root and CPU sampling settings. It builds the CPU state group and an energy group from sys_ and pread. The energy reads happen inline, so nothing shields a sample from a sensor file that never answers. The sensor poller already handles this: it leaves stuck reads behind and marks them stuck. So I give the constructor one more argument, a SensorPoller::Setup for the energy lanes, defaulted to keep existing callers working. The source's own pread still wins over the one in the setup, so tests that inject a failing pread keep their effect on energy counters too.

Without background lanes nothing runs on its own, so I add a public step() that runs whatever is due for the energy counters. It forwards to the energy group. The header must include sensor_poller.h for the Setup type. Tests should cover two things. A replaced pread reaches the energy reads through the setup. step() advances counters when the lanes are not in the background.